When a weighing arrives under an id the ledger already holds but with a different body, it should be rejected with one consistent reason. Today the reason reads "the first line is kept", which is confusing because "line" is also a payload field. Reusing a held id should report this conflict even when other fields differ, such as an old time or an unusual reading.

The ledger test publishes a list of messages and expects each bad one to land in the rejected table with a given reason, waiting until the count reaches 26. One case reuses the id c-a/202612/0 with a forged line and expects "an id held already with another line: the first line is kept". The word "line" there reads like the payload field and not the earlier stored weighing, so I am shortening the reason to "the first is kept". The code that writes this reason in the ledger must use the same text, and any other test or doc that quotes it needs a look.

I also want the test to pin down that the conflict is caught even when the reused id comes with a unit, a time in 1999 and either reading "1" or "12,5". These would probably hit some other check first, or slip past the comparison if it only looks at some fields. So I am adding both as cases that expect the same conflict reason, and raising the expected rejected count from 26 to 28. If the ledger checks the reading or the time before the held id, I need to change that order so this reason wins.